The movie-writer tests check what the writers produced by reading it back with the engine's own asset reader. That is the same code under test, so a reader bug could hide a writer bug, or cause a false failure. The frames should be decoded by an independent decoder, with ffprobe's times.

Separately, MovieMaker "succeeds" when handed no frames, or only items that yield no image: it calls back with a URL and the test accepts that. A movie with no frames is not a movie. The completion should still give the movie's URL, but it should report an error, and no file should be left at that path.

Right now `decodedFrames` opens the written file with `media::Asset::open`, builds an `AssetReader` and adds a BGRA video output. It then pairs each sample buffer's presentation time with a copy of its image. This checks the writer with the engine's own decoding path, which is circular. Several other test files verify encoded output the same way, so the neater fix is one shared ffmpeg-based decode support header they all include. Here I want ffmpeg's decoded images paired with the per-frame times ffprobe reports. The `frameTimes` helper probably already gives those; I need to confirm it returns one entry per decoded frame. If the count of times and the count of images differ, I return an empty list rather than zipping mismatched data. An empty result makes the frame-checking tests fail loudly instead of comparing the wrong frames. The `AssetReader` include then goes away from this file.

The empty-movie case currently only asserts that the URL is non-empty, so a zero-frame file counts as success. I want the completion to carry exactly `empty->fileURL()` and a real error. I also want no file to remain at that local path. The same should hold when items are given but the image callback returns a null `QImage` for each one. That gives the same zero-frame outcome by a different route.

I loop over both inputs, an empty `QVariantList` and two invalid `QColor`s, with a fresh MovieMaker each time. `SCOPED_TRACE` on the list size tells me which input failed. The test also asserts that the error description is not "timed out". Probably the `makeMovie` helper fills in that error itself when the completion never arrives. Without the check, a hang would pass as the expected failure.

The test alone is not enough. MovieMaker (and probably ScreenMovieMaker, which still needs a look) must notice that no frame was appended. It should then finish with an error instead of a normal finish, remove any partial output at the URL, and still call the completion. The first half of this test, where a slow writer reports an error, must keep passing.